The chart golden test hard-codes that 75 tools are registered. Every time a tool is added to a menu, someone has to remember to bump that number by hand. The header comment also makes them copy two command lines per window to refresh goldens. The count should follow the menus, and regenerating goldens after a checked change should be a single step.

Right now EveryRegisteredToolOnEveryDrawFileIsKept asserts that registeredWindows() has size 75. That literal is a second record of how many tools the menus hold, so it drifts whenever a menu item is added or removed. The shell test that checks category menus also spells out every item by hand, so the menu contents probably ought to live in one shared test support place. I'll compare against test::menuToolCount() from support/core/menuitems.h, so the golden test and the menu tests agree on a single source. I'm not deriving the count from registeredWindows() itself, because then the assertion could never fail. What it should pin down is that the registered tools and the menu entries match. Separators ("-") must not be counted, and I still need to check that menuToolCount skips them.

The header comment currently lists two corvessa-chart invocations for each window and only mentions new tools. I'll point it at devtools/chartdump/goldens.sh instead, which takes the chart binary as its argument. I'll also say that an intended change to what a tool shows is a reason to rewrite the goldens too, after checking them by hand. The remaining checks stay as they are: the set of draw files, the minimum of 6, and each fixture directory holding exactly the registered tools.